When a normal (non-factory) burn fails to start, the window keeps showing the board-rate figures and the rate timer keeps running, even though nothing ran. The stale numbers mislead users. A failed start should clear the board-rate display. Tests also need access to the controller's view of the window.

Today OnStartFinished, once the background starter returns, joins the starter thread and clears m_starting. It then stops the burn if a stop was requested and refreshes the controls. It never looks at m_boardRate. So if the start failed, whatever rate state was set up beforehand stays, m_boardRateTimer keeps firing, and the display shows figures for a run that never happened. I will handle this in OnStartFinished itself: when started is false, m_startingFactory is false and m_boardRate is set, I reset it, stop the timer and call UpdateBoardRate so the empty state is drawn. Factory mode is left alone. It probably manages its rate display in another way, but I should confirm that. The early return for a start already handled by StopBurnAndWait stays as it is.

To drive this path from tests I am adding a View() accessor next to Controller(). It returns the BurnView the controller's threads call, so a test can invoke the view callbacks directly. A test should start a non-factory burn that fails and then check that the rate display is cleared and the timer is stopped. It should also check that a factory start failure does not take this path.